The folder tree, the drop-down folder combo and the file list each include one another's headers and call one another's concrete methods to stay in step. Because of this, none of them can be built or reused without the others, and every change to the file list's API spreads into the tree code. The tree-side commands should only need a narrow view of "the list beside me": follow this folder, tell me the selection, drop the non-file entries. Renaming a folder, dropping list files onto a tree node, and refreshing must all behave exactly as they do now.

Today DirTreeCommands reaches into TZuFilelistView28 directly. After a rename in FolderEdited it calls m_tree.ReloadTree(), then m_tree.OpenPath(newPath), then SetDirectory on the list returned by m_tree.FileList(). In dropFileListSelection it takes selectedRows(), reads each FileListItem, deselects every row whose entryKind is not File, and collects the paths of the rest. acceptsDrag also uses FileList() to decide whether a drag from the list is allowed. All of this pulls in FileListView.h and FileListItem.h, so the tree depends on how the list stores its rows.

The other pieces already move toward a shared partner model. The list now exposes folderPartner/linkFolderPartner, selectedPaths and keepSelectedFilesOnly. The tree and the combo talk through listPartner(), which offers followFolder, showFolder, rereadKeepingSelection and partnerObject. I will switch the commands file to ListPartner.h and use listPartner() everywhere it used FileList(). The rename path becomes m_tree.reloadKeeping(newPath), which still does ReloadTree then OpenPath, followed by followFolder on the partner. I am not inlining the list walk on the tree side, because the knowledge of row kinds belongs with the list. keepSelectedFilesOnly keeps the old behavior of deselecting folders and returning only file paths. DirTreeNodes.h has moved to explorer/shared, so that include changes too.

One edge case: the old code returned early when no rows were selected. I keep that by checking selectedPaths().isEmpty() before asking the list to keep only files. The case where everything selected is a folder still ends in the msgNoSelection warning. The qScopeGuard refresh is still built before those early returns, so showAfterChange runs exactly as before. The null checks on the partner stay in place, both in acceptsDrag for FileList sources and at the top of the drop handler. I should confirm that followFolder does what SetDirectory did, and that nothing else in the tree directory still includes the old DirTreeNodes path.

Tests should cover these cases. A folder rename reloads the tree, selects the new path, and moves the linked list to it. Dropping a mixed selection copies only the files and leaves the folders deselected in the list. A folder-only selection shows the warning. A list drag is refused when no list is linked.